Loading a file with many card texts is slow and memory-hungry. Each text is decoded from CP932 into a QString that gets its own heap allocation. Texts should come from shared storage instead, so that large files with millions of small texts load with less overhead.

Right now the reader decodes every non-empty text with cp932::decode. A non-empty text in a string value gets its own QString, and so does each item appended to a string list. Each of those is a separate allocation with its own header. The budget comment mentions files of millions of tiny texts, and for those the per-string overhead probably dominates. I want one member of the reader, a TextStore m_text, to hand out QStrings that sit in shared blocks. Its decodeCp932 will write straight into block memory through the new cp932::decodeTo. That works because decodeTo needs only bytes.size() units of room, since no byte decodes to more than one unit. The store can therefore reserve that much and then give back the unused tail.

The empty case needs care. The old code returned a null QString for empty input, and decodeCp932 has to do the same. The spend() accounting stays as it is, though textCost may overstate the real cost now, and that is worth a look. A test should check that decoded texts match the old output, including replaced characters and empty and null values. It should also check that strings still read correctly after the reader is destroyed, so the blocks must be kept alive by the strings that refer to them.